Today a model output table can only be read whole: `scanTable` does the table-finding part (optional position line, header line, ignored lines) inline and then walks every data line. We want a streaming reader that reads records incrementally, and it must locate the table exactly as the whole-file loader does. That covers the same position parsing, the same header detection and the same skipped lines. Otherwise the two readers could drift apart and disagree about where the data begins.

Right now `scanTable` opens the file just before its try block and does everything in one body. If the layout has a `positionLine`, it finds that line with `FindLine` and parses the position token with `ParseFloatToken`, then sets `hasPosition`. It then finds `headerLine`, sets `headerFound`, and skips `ignoredLines` raw lines. When the file runs out at any of these steps it returns the partial `ScanResult`. After that the data loop starts. A streaming reader needs exactly the same preamble, but it cannot borrow it while the preamble is buried in `scanTable`.

I'll move the preamble into an inline helper that takes the open `TDxTextFile`, the `TableLayout` and the `ScanResult` by reference. It returns true when the next raw line is the first data line. It returns false when the file ends early, and the result still records what was found, so `hasPosition` and `headerFound` are set before each later early exit exactly as they are now. A bad position value still throws ConversionError from `ParseFloatToken`. Because `scanTable` calls the helper inside its existing try, that error keeps its current handling. `scanTable` keeps its own `raw` for the data loop.

Elsewhere, each table type gets `layout()`, `reserve()` and `appendLine()`, so the loader and the streaming reader also share the per-line logic. `WaterConcentrationTable` and `SedimentConcentrationFile` now keep their factors as members. Tests should pin down these cases: a file that ends before the header gives `headerFound` false, one that ends during the ignored lines gives it true, the position is parsed when present, and loaded tables come out identical to before.